When signing fails, the command line can only guess why: the sign entries return a bare flag, so the tool re-probes the source and destination afterwards and reports the likeliest cause, which may not be what actually went wrong. Verification also hides the cause behind a numeric code. Signing and verification should report, next to the flag or code, a short reason in words taken from the failure that really happened. The existing plain entry points must keep working unchanged.

Today SignAVI and SignJpeg catch every failure and collapse it to false. VerifyAVI and VerifyJpeg return only an int32_t code. The CLI's SignFailureReason then re-checks things after the fact: whether the destination folder exists, whether a folder stands at the destination, whether the source is under 12 bytes, whether the JPEG decodes. That guess can differ from the real failure. The fix is to carry the reason out of the place where the failure occurs. I am adding richer entries, SignAviFile/SignJpegFile returning TSignResult and VerifyAviFile/VerifyJpegFile returning TVerifyResult. Each pairs the flag or code with a string, and the string is empty on success and for the verdicts 1 and 0. I keep the old bool and int32_t entries as thin wrappers so existing callers still build. I give both structs converting constructors so that a return of just the code or just true still compiles.

The catch-all blocks have to turn the current exception into text. CreateCheckCopy should rethrow the real creation error instead of returning an empty optional. The early exits each get their own wording: "no such file", the missing TEMP folder, and the source shorter than its 12-byte RIFF header. This header needs <string>. Tests should check that each failure path yields its code plus a non-empty reason, that successes carry an empty reason, and that the old wrappers still return the same flags and codes as before.